PLX readings can carry floating-point noise: a raw engine-speed byte times 19.55 RPM may not come out as the value the conversion table gives. Users should see readings exactly as the table states them, and the simulated-device check should catch any drift.

The simulated PLX device in this harness plays one frame, address 6, unit 0, raw 100, and kinds() expects "Engine speed #0" to read "1955". That raw value probably does not expose the rounding problem well, so the end-to-end check passes even if PLXDataHandler::convertValue returns a value that is slightly off. The unit test in the other file also compares with a 1e-9 tolerance, which hides the same error. I am moving both checks to exact results. In the table test, convertValue must return exactly the double nearest the stated value. I am adding rows that probably expose the problem: lambda 96 gives 0.936, engine speed 96 gives 1876.8, and vacuum mmHg 7 gives -776.01.

For the simulated device, I am changing the frame to raw 96 and the expected text to "1876.8". This way the string the user sees is pinned to the same case as the unit test, so any extra digits fail. The frame length and timing arguments (7, 40) stay the same. How convertValue itself gets exact still needs a look where it is defined. Every other device kind in the list keeps its expected value.